When a container the cgroup policy has written to is removed and started again under the same id, the policy treats the new cgroup at that path as the old one. It keeps the removed container's original CPU list, and a later write does not record the new container's own list. At exit, or when a start repairs the state after a crash, the removed container's list can be written into the new container. That overrides the limits its owner set. Each container made again should be put back to its own list, or left alone, and never given the removed one's list.

Today the overwritten-files tracker keys each entry by path. For a thread's preferred-CPU-set file it also keeps the thread's id and start time, and a write for another thread under the same id starts a fresh entry. A container's cpuset file has nothing like that. The entry stays as long as the path exists. When the container's cgroup is removed and a new one is made under the same name, the path exists again. `ForgetGone` keeps the entry, and a second `Write` to the path finds it and keeps the first original. `Restore` then sees the policy's list still in the file and writes back the removed container's list, for example the parent's full CPU list, over what the new owner chose.

The cause is that a path alone does not identify a cgroup. The containing directory does: a cgroup made again is a new directory. So for entries without a thread I plan to record the directory's identity at write time, through the same `FileIdentity`/`ReadFileIdentity` pair the project already has. An entry then counts as the same file only if the file still exists and its directory still has that identity. Thread entries keep their tid and start-time check. This goes in one place, an `IsSameFile` check. `Write` uses it to decide whether to start a fresh entry that records the current contents as the original, and `ForgetGone` uses it to drop entries whose cgroup was replaced. If the directory's identity cannot be read, `Write` returns false at the start rather than keep an entry it cannot check later. The `kernel_file.h` include and `<cerrno>` look unneeded after this, so I drop them.

I considered comparing the file's content instead, but that cannot work. A container made again can hold exactly the list the policy wrote, and that is the case where putting back the old original does the most harm. Comparing the file's own inode is also weaker than comparing the directory, since the directory is what removal and recreation actually replace. The change also has to reach the crash record. When the fresh entry replaces the stale one, the record a start after a crash reads must hold the new container's original, and a forgotten entry must leave the record.

There are edge cases to keep in mind. A new container that holds the policy's list but is never written to again should be forgotten, not restored, so it keeps "1," or "1". A new container written again should record its own narrower list as the original, and restore to it. Thread entries must behave as before.

Tests should pin this down. In the scratch test for forgotten files I add a directory that is renamed away and made again. The new directory gets a file already holding the written list. After `ForgetGone` only the live and kept paths remain, and after `Restore` the remade file still reads "1,". The new cgroup test needs the simulated cpuset hierarchy. It writes "1," to two containers, removes them, and makes them again with "0" and "1". It writes to the first again and expects the recorded original "0" and written "1,". After `Restore` the first reads "0", the second "1", and no file changes are left in the record.

The lookup of a recorded file's change is now needed by the system and daemon tests too, so I move it from this test file into the scratch-record fixture as `ScratchRecord::File` and call it from there. This file also needs `<sys/stat.h>` for `mkdir` and `<optional>` to remove and remake the test cgroups in place.